Each refusal's status line, response message, extra headers and metrics label are written down in separate places: the metrics header, the metrics rendering and the request handler. Keep them in one place, so that adding or changing a refusal cannot leave the HTTP response and the exported metrics disagreeing.

Right now the metrics header declares the refusal enum with nine causes and a hand-kept refusal_count of 9. The metrics source keeps a parallel refusal_labels array that pairs each cause with a status code and a label, in enum order. The request handler passes its own status text, message and headers to refuse, and refuse_admission adds another mapping. Nothing ties these together, so a reordered or added cause quietly gives a wrong label or a wrong status code. I am moving the enum and the count into a shared telemetry header. That header gives one row per cause, read through row_of, holding the status line, label and extra headers. refusal_text builds the message from an optional detail string. The metrics header then only includes it.

rendering takes the status from the first three characters of status_line, so every row has to begin with a three-digit code. refusals_ still uses refusal_count as its size, so the count has to come from the new header. Callers of refuse_admission and status_text_of still need a look. A test should render the metrics and check that each cause's status and label match the HTTP response that refuse sends, including Retry-After on the 503 queue refusals.